The backup test is tied to one storage layout. It lists a fixed backup folder itself and requires each copy to sit in that folder and to be named after the bank. The test should check only what matters to users: good banks get dated copies, damaged banks are refused, and the newest ten are kept. Then the backup location and naming can change without breaking it.

Right now BackupsAreDatedCopiesOfGoodBanksNewestTenKept builds its own list of copies. It calls bank::backupFolder(bank), walks that directory with a directory_iterator while ignoring errors, and sorts the paths. It also asserts that first.path() has that folder as its parent and that the filename starts with "shujuku-". These are facts about where and how the backup code stores files, not about what it promises. The byte-for-byte comparison with fileBytes and the exchange::isBackupOf checks already cover the real promise. So any change to the folder or naming scheme would break this test even when backups still work.

I'll move the listing into a shared test helper that takes the bank path, so the test no longer depends on backupFolder. I'll drop the two layout assertions. The copies lambda stays as a thin wrapper so the rest of the test reads the same. The remaining checks still need to cover that a damaged bank throws bank::BackupError and adds no copy, that a kept backup matches the bank's bytes, that isBackupOf accepts the copy and rejects the bank itself, and that only the newest ten copies are kept. The helper must return sorted paths so that the newest-ten ordering checks stay meaningful. It should also return an empty list, not throw, when no backup folder exists yet.